The simulated data logger invents every reading by random walk, so what it logs has nothing to do with the plant model the rest of the site simulator runs. Logged sensors and trips should show the plant's values where the plant provides them, and each entry should hold the values of its own moment even when the simulator catches up over many intervals at once. The devices the plant does not cover should keep their random walks. It should also be possible to run the site's time faster than real time (`--time-scale`), so long logs can be watched building up quickly.

Today `SimLogger` owns all its values. `restart` gives each device a random starting reading by type, and `makeEntry` calls `wander` on every device before encoding. `step` adds the whole span of seconds to `clock_` and `timer_` in one go and only then calls `makeDueEntries`. With random data that is harmless, because no entry has a "right" value. `Advance` converts real elapsed time into logger seconds at one per second unless fast mode is on.

To tie the logger to the plant, I'll give the constructor an optional `SimLoggerSource*`, defaulting to null so existing callers keep their behaviour. A small `sample(device)` asks the source for a reading by type, address and sensor type. It returns whether one came back, and writes it into `device.Reading` if so. `makeEntry` samples first and falls back to `wander` only when the source has nothing. `restart` does the same and sets `Logged` from the sampled value instead of a random one. Devices the source ignores still walk, and that keeps every code length exercised.

The harder part is time. If `step` runs the source for the whole span and then makes several due entries, they would all carry the end-of-span values. So `step` cuts the span into pieces that stop at the next entry boundary, `interval_ - timer_`. It runs the source for each piece, advances clock and timer, and makes due entries before the next piece. I only cut when there is a source, `interval_` is non-zero, the logger is not held and `timer_ < interval_`. Held, or with the timer already at or past the interval, no entry splits the span, so one piece is correct. `timer_` still saturates at 0xFFFF. After the loop I sample once more so the published readings match now, not the last entry. Prefill has the same problem. Before each prefilled entry I run the source one interval, then run it `onGrid` more seconds and resample, so that it ends at now.

The time scale is a multiplier in `Advance` in place of the literal 1, set through `SetTimeScale`. Fast mode still wins, as the header comment says. At large scales a single step can make many entries. `makeEntry` currently reads the entire ring with `bytes`, writes codes into it, and writes the whole buffer back for every entry. That gets expensive at these rates. I'll read only the bytes the entry touches, `(end_.Bit + length + 7) / 8` from `end_.Byte`, taking each address modulo `BufferSize` so the window wraps round the ring. Then I encode into that window starting at bit `end_.Bit`, write those bytes back, and move `end_` with `RingAdvance`. Because the encoder no longer sees the real ring position, `end_` has to be advanced explicitly. I still need to check that `RingAdvance` wraps exactly as `WriteLogCode` did on the full ring.

Elsewhere, the options need `--time-scale` with a bounded range, and the unit gains room alarms from the plant. The test helpers that build the program's model from memory can move into a shared image helper, so several tests can use the model's log check.

Tests should pin down several things. A large single step with a source must produce entries whose values match the source at each entry's own time. Devices without a source value must still vary. With no source, the output must be unchanged. Entries written across the ring's wrap must pass the model's log check. The time scale must multiply logger seconds, with fast mode overriding it.